Applying a batch of space operations can corrupt entity properties. When an operation grows an entity's property buffer from the arena, the buffer sits after the record's scratch copy, and it is given back along with that copy. Later allocations then overwrite live data. Separately, a tween on a missing placement property with zero number words is accepted when it should be refused. Text length checks in setting and appending text also depend on strnlen. They should use only standard behaviour and read nothing past a text's terminating zero.

In applyOne, each record is copied into scratch space by asRecord. I take an arena mark before the copy and reset to that mark after the record is applied. The reset is unconditional. If applying the record makes an entity's property storage grow, the new buffer is allocated from the same arena after the scratch copy. Resetting to the earlier mark then releases the live buffer too, and the next allocation writes over the entity's properties. I want to keep reusing the scratch space in the common case, so I record the arena position right after asRecord as scratchEnd. I reset only if the arena still sits exactly there. If anything was allocated after the copy, the scratch bytes stay in place. Giving back only part of the arena is not possible here, because the arena releases only from a mark onward. Leaving a small scratch copy behind is the lesser cost.

startTween handles a property the entity does not have yet. It fills defaults for placement keys and builds a NumbersRecord start value from r.words() entries. It already refuses more than four words, but it accepts zero. That produces an empty start record and a tween over nothing. I add words() == 0 to the refusal, so the caller gets false as it does for the other malformed cases. The guard now spans several lines, so I brace it.

setText and append both measure texts with strnlen. strnlen is POSIX rather than standard C++, so I am probably better off not depending on it. I also want the guarantee stated plainly: count up to the first zero or up to the room given, and never touch a byte past the zero. A small textLength helper in the anonymous namespace does that with a plain loop. I use it in setText with kMaxTextBytes as the room, and in append for both the existing text and the added payload, with room of four bytes per word. The length checks that follow stay as they are.

Tests should cover three things. First, a batch where one operation grows a property buffer, followed by more allocations: the entity's properties must still read back correctly afterwards. Second, arena usage must return to the mark when no growth happens, so the scratch reuse is still checked. Third, startTween must return false for a zero-word numbers record on an absent placement key. For text, setText and append need cases with an unterminated payload that exactly fills its words, and a text at the size limit. Other callers that reset the arena after an apply step probably need the same look.